When a project's case list is replaced and the case being shown is no longer in it, the case selector shows no case at all. It should fall back to a real case in the list, so that the pages and the risk side panel always have a case to show.

Today the case selector test asserts that once project.setRsk keeps only the first case, the shown case becomes nullptr. So a list that has lost the shown case leaves the window with nothing selected, even though a case is still there. The side panel and editors then have no case to follow. The fix is to have the selection fall back to the list's last case, never a stale pointer. With a single remaining case, that is project.rsk().front(). Falling back to the first case would also avoid a stale pointer, but the last case is the rule I want the test to pin down. Probably an empty list still needs to yield no case.

Alongside this, the document headers now live under document/ rather than app/, so the includes of lpsDoc.h and uaDocState.h move in this test and its neighbours. The test should check that the pointer shown equals project.rsk().front().get() after the list shrinks. It should also keep the earlier checks that a segment click follows the shown case.